The recitation check reports a take's signal-to-noise ratio as the median level of the voiced frames minus the background floor. In loud noise the frames picked as voiced are loud partly by chance, so this figure never reads much below the voicing threshold. Drowned takes therefore pass the noise gate. We need an SNR measure that falls as the noise rises, so the noise gate can be trusted and calibrated.

Today findVoice finds the floor and a loud percentile, sets a voicing threshold from them, marks frames at or above it as voiced, and takes the median voiced level as voiceDb. checkRecitation then uses voiceDb − floorDb as snrDb. Every voiced frame lies above the threshold, so this difference is bounded below by the threshold's offset whatever the noise. I want the voice's own power instead. Within the same frame loop, I'll average the linear power of the voiced frames. I'll average the power of the quietest frames, those at or below the 0.2 percentile, as the background. Then I subtract the background from the voiced power before taking the ratio. This works in power, not dB, because subtraction in dB means nothing.

Edge cases: the voiced power can come out no higher than the background, so I clamp the difference at 1e-3 of the background, about −30 dB, instead of taking a log of zero or less. If no frame falls in the quiet set, I use kLevelFloorDb as the background. I add snrDb to VoiceFrames with a comment, and checkRecitation reads it. That function should test noise before voice share, since drowned voice looks short. A test should confirm that snrDb falls steadily with added noise and stays finite for near-silent takes.